When the history store's file turns out to be another program's SQLite database, the app treats it as its own. It adds its history tables into that file, and the user is never told. Instead, a database that isn't ours should be set aside unchanged, a fresh history store started, and the user told where the other file went, just as already happens with a damaged file. Separately, history search needs a persistent full-text index that the store owns and upgrades with the schema.

Right now the store header names three problem kinds: Damaged, NewerVersion and Unwritable. The opening code only asks whether SQLite can read the file and what user_version it reports. A readable file at version 0 probably gets the version-1 migration run straight into it, so someone else's bookmarks database would gain our tables. A file that claims a version but lacks our tables slips through as well. I'm adding a Foreign kind beside Damaged. It reuses movedAsidePath, so the message can say where the file went and has a separate wording for when the move fails. The test is simple: an empty database is ours to fill. One with a nonzero version must contain every table in kOwnTables. Anything else at version 0 with objects in sqlite_master is foreign.

The search index comes in as schema version 2. Its migration entry is null because SearchIndex::createSchema builds the index after opening, and the static_assert against kSchemaVersion keeps the migration table in step. The store owns it as a unique_ptr and exposes it through searchIndex(). The destructor resets it before clearing statements, since it probably holds statements on the shared database. A non-temporary store also gives it a connection factory that opens the same file and applies configure. That is also where I turn off double-quoted string literals, so a missing column errors out instead of reading back as its own name.

Tests should check two cases: a version-0 database with a foreign table, and a version-1 database with a foreign table. For each, the file is kept aside with the same digest under a foreign- name, the notification names it, a new store works and has no problem on reopen, and the kept file has none of our tables.